The viewer benchmark program names its file-local helpers in PascalCase: Generated, Corpus, ScratchFolder, LargeFile, MillionLines, PaintScreen and RunLibrary. The rest of the project, including the recode benchmark and the coder and byte-table tests, is moving its free helper functions to lower camelCase. This benchmark should follow the same convention so that the helpers read consistently across the bench and test sources. Nothing about what the benchmarks measure, their registered names or their output should change. This is purely a readability and consistency cleanup.

The benchmark file keeps its helpers in an anonymous namespace. Generated builds about 2 MB of Russian prose in 1251 when the corpus is absent. Corpus returns a corpus file's bytes, or falls back to Generated. ScratchFolder creates a per-process temporary folder once. LargeFile writes the novel repeated up to 32 MB into that folder. MillionLines builds a million 70-character lines. PaintScreen drives the top and bottom paint benchmarks, and RunLibrary dispatches one library command over a TextBuffer. All of these are plain free functions with capitalised names, which clashes with the lower camelCase the companion files are adopting, such as generated, corpus, scratchFile, repeated and processSeconds in the recode benchmark, and proseText, randomBytes, testSeed and seedNote in the tests.

My plan is a mechanical rename of each of those seven helpers to its lower camelCase form. I will update every call site in the same pass. Those are the Generated fallback inside Corpus, the Corpus calls in LargeFile and Input, ScratchFolder in LargeFile and in main's cleanup, LargeFile twice in BM_OpenLargeTextToFirstPage, MillionLines in PaintScreen and BM_PageDown, PaintScreen in the two BM_PaintScreen wrappers, and RunLibrary in BM_Library. The bodies stay exactly as they are, so the 32 MB size, the Iterations(3) setting and the counters all remain unchanged.

Some names I deliberately leave alone. The BM_ functions are what Google Benchmark registers and prints, so renaming them would change the benchmark names in reports and in any filter people pass on the command line. The TJumpMemo members, such as LoadFromFile, SetText, Lines and setCaret, are class API that lives elsewhere and is out of scope here. Input(Command) keeps its current name in this pass, as does the matching Input in the recode benchmark. Whether it should follow later still needs a look, but I don't want to widen the change.

The one real risk in a rename like this is name lookup. The file has a using-directive for pagora, so an unqualified call to corpus or generated could become ambiguous if pagora already declares a function with the same lowercase name. The helper lives in the anonymous namespace while the other candidate arrives through the using-directive, so the compiler would see two equal candidates. I need to grep pagora for corpus, generated, scratchFolder, largeFile, millionLines, paintScreen and runLibrary before settling the names. pagora::bench::corpusFile is a different identifier and does not collide. I also need to check that no local variable in the touched functions shadows a new name. Inside largeFile the locals are path, novel, p, out and written, and in paintScreen the parameters are state and bottom, so those are fine.

Nothing else in this file should need to change. The other benchmark and the tests are being renamed alongside, but the recode benchmark keeps its own anonymous-namespace helpers and the tests' shared helpers are not this file's, so there is no cross-file linkage to keep in sync from here. If another file did call one of these helpers, it would have to be non-static and declared in a header, which these are not.

There is no behaviour to test beyond "it still builds and runs the same". I will build the benchmark and list the registered benchmarks to confirm the BM_ names are unchanged. Then I will run one quick pass to make sure the scratch folder is still created and removed, and that the corpus fallback still kicks in when the corpus file is missing. A compile failure on any missed call site is the main thing this catches, and the compiler will report it directly.